When a script starts an AVI recording, the output file's path should be held to the same rule as the engine's other file writes: a path that leads out of the game folder should make the recording fail to open, not produce a file somewhere else.

Today `CAviMuxer::Create` prefixes "file:" to whatever `CPathResolver::Resolve(path)` returns and passes that to `avio_open`. Path resolution is becoming scope-aware. `Resolve` now returns an empty string when `Admits` refuses the path, which happens while a script function is running and the path leaves the game folder. Without a check, the muxer would build the bare URL "file:" and hand it to `avio_open`. What that does is unclear, and at best it gives a confusing error. I want an explicit refusal instead.

So I take the resolved path first. If it is empty, I free the format context and return `AVIERR_FILEOPEN`, the same cleanup the `avio_open` failure path already does. This matches how `CAtomicFile::Write` and `MoveFile` treat an empty resolution. I don't re-check the path with `Admits` here, because `Resolve` already does it. A test should cover three cases. A script-issued recording to a path outside the folder (an absolute path, a ".." path, or a link that points out) should get `AVIERR_FILEOPEN` and create no file. An inside path, and any path given by the engine itself outside a script function, should still open as before.